The event and touch benchmark fixtures each repeat the same setup and teardown: a temp resource directory, a start script, booting the bridge, running on the script thread, binding a knob and adding listeners, then shutdown and cleanup. This should come from one shared helper, so that a new benchmark does not have to copy it all again and the copies cannot drift apart.

Today each fixture creates a mkdtemp directory, writes a start script, boots a QuorlBridge and spins until it is up, and makes a ZyBenchKnobProxy on the bridge. It then runs bindKnob plus the listener JS through a private run() that waits on a Latch for 10 seconds. Teardown is copied too. BenchScript already owns the directory and boot, so I extend it. The constructor takes the start script text, and I add run() and an idempotent shutdown(). In the knob file I add addKnob(script, code), which makes the knob on script.bridge(), binds it and evals the listener code in one run.

The touch fixture has to stop the bridge before it destroys the holder, but BenchScript's destructor shuts down as well. A flag guards shutdown() so the second call does nothing. shutdown also turns the main run loop rather than blocking, since the context's last work may need the main thread. I hoist `using namespace zy` in the knob file to cover both functions. The header now includes BenchScript.h. The check is that both benchmarks still boot, count hits and exit cleanly.